A document can get past the limit on how much it may expand to. It does this with an entity whose value is a comment full of empty entity references, written many times. The expansion cost treats each "&name;" as free, but the reader keeps it as comment text. The estimate falls short of the real output. Such documents should be refused as over budget.

Right now, when EntityReferences records an entity's value, it starts ownBytes at the value's size. For every "&name;" it finds (skipping character references that start with '#'), it takes that reference's bytes off ownBytes, on the idea that the reference gets replaced by its target's bytes. That only holds where references really expand. Inside a comment, CDATA section or processing instruction, the reader keeps "&e;" as plain text. So a comment that holds 1,400 references to an empty entity is counted as almost nothing, yet every use outputs thousands of bytes. I could teach the scanner to spot markup and skip references inside it. But that means parsing comments, CDATA and PIs inside entity values, which is easy to get wrong. Simply counting the whole value always gives a figure at least as large as what is really read. When a reference does expand, its own few bytes get counted as well, which is a small overcount. Expansion can't go under budget this way.

So ownBytes becomes the full value size, and references are still collected the same way. The comment on Reach needs rewording to say references count in their own bytes, and why that's acceptable. A test should check that an entity holding a comment of 1,400 "&e;" (with e empty), written 5,000 times, is rejected as overBudget. The cases already there, such as the 300,000 empty parameter entities still being accepted, should keep passing. That needs a check, since each reference now costs its own bytes.